Two user-facing paths have no test coverage. First, a user can close a progress dialog with the window manager's close button while a long operation is still running. The command must still wait for its worker to finish. The result must be complete, no error message should appear, and the main window must come back enabled and marked modified. Second, after saving and closing a project, its entry in the recent-projects menu should reopen it with the same path, tracks and audio. I want regression tests that pin both behaviours down.

The long-operation tests already give me what I need. The `LongOperations` fixture can build a track and select a range. `WhenModal<CDlgProgress>` lets me act on the progress dialog while it runs. `RunCommand` executes commands, `Prompts()` records messages and answers file prompts, and `TrackSamples` reads audio back. What nothing exercises is a progress dialog dismissed through `close()` rather than through a cancel button. If the command treated the dialog ending as the work ending, it might read results from a worker that is still running, or leave the window disabled.

For the first test I apply `kSilence` to a 40-second sine, so the worker is probably still busy when the dialog closes. The handler sets a flag and calls `dialog->close()`, as the window's close button would. The test then checks several things:
- the handler actually ran;
- no prompt message was raised;
- every sample in track 1 is zero, which catches a half-finished result;
- the window is enabled again;
- the project is flagged modified.

For the second test I save a two-second ramp project to a temporary path, with the file prompt answered through `Prompts().AnswerFile`, and then run `kCloseProject`. The recent menu should then hold exactly one action, whose text is that path. I trigger it and call `Pump()`, because opening probably goes through queued events rather than happening inside `trigger()`. Then I check three things: track 1 is the only visible track, `CurrentProjectPath()` matches the path, and the samples equal the original ramp. Asserting exactly one entry depends on the test environment starting with an empty recent list. That seems reasonable for a fresh fixture, but I should confirm it.

To reach the menu I call `Window().Commands().RecentProjectMenu()`. That needs the command-set header and `<QMenu>` included in this file. I put both tests in their own `app::test` anonymous namespace after the language-file test, matching how the file is already split.